Today's erase and restore reports record only the basics: the device, its texts before and after, the region outcomes, the times and the result. As proof of sanitization that is not enough. The report does not say how the device was overwritten or checked, who ran the command or how, on which host, what the program exited with, or whether a backup file is intact. The file is also only written at the end, so an interrupted run can leave an erased device with no record at all. The report should carry all of this and exist before the device is touched.

Right now `ReportJson` builds a flat object: program, version, command, normalised library path, device name, the serial and mode texts before and after (each through `JsonText`), `start_time` and `end_time` as ready-made strings, the regions, the result, and optionally the backup path, mode fix-up and failure line. The times come from `UtcTimestamp`, which converts epoch days to a civil date by hand to avoid `gmtime`. `DeviceFilePath` turns a folder into a per-device file name built from the serial text and the start time. The file is written once, after the command finishes.

The gap is what the record holds and when it appears. A sanitization record needs the method, the passes, how each region was verified, the tool and host, the command line, the operator, an optional note, the exit status, the duration, and, for a backup, a digest of the bytes actually on disk. A restore needs the image it came from. Most importantly, nothing should be written to the EEPROM unless a record already exists. So the report is written first with the result "started" and replaced when the run ends. If even that first write fails, for example on a full disk, the device is left alone.

I describe the method from `Command`. For "restore" it is one "image" pass, read back and compared with the image. Otherwise it is an overwrite with random, zeros, ones, zeros, where the last pass is read back and compared with zeros. `passes_asked` goes beside it from the report struct. The string timestamps give way to a structured UTC time holding milliseconds, formatted by `IsoText`. That lets me compute `duration_seconds` from the difference divided by 1000 without parsing text. The hand-rolled calendar and `UtcTimestamp` leave this file for that time type. `DeviceFilePath` goes too: file naming moves next to the run code, which also names backups, and the folder logic belongs with the destinations rather than with the JSON.

For edge cases, a "started" record must not claim an end. `end_time`, `duration_seconds` and `exit_status` are added only when `Result` is not `StartedResult`. Operator and note appear only when they are given. `backup_sha256` goes with `backup`, and `image` only when `RestoredFrom` is set. The device name keeps its `JsonText` form, and I add `device_hex` with its raw bytes, because a printable rendering alone can hide what the device really reported. I write the serial and mode texts and the failure line as they are and let the dump's replace handler deal with invalid UTF-8. The comment will say that file names, and possibly an operator's note, may not be UTF-8.

Elsewhere, the report header gains the new fields, `TUtcTime` for the times and the `StartedResult` constant. The run code writes the started record and then replaces it atomically, sets `ExitStatus` before the final write, and turns a failed final write into a failure status. The erase command fills the report up front, and its backup path reads the written file back, compares it with what the device gave, and hashes those bytes. The restore side probably needs the same work for `RestoredFrom` and `PassesAsked`, and that still needs checking.

Tests should cover these points. A started report has no end time, duration or exit status, and a finished one has all three, with the duration matching the millisecond difference. The method block differs between erase and restore. `device_hex` matches the raw name bytes. Operator, note, backup digest and image are absent when empty and present otherwise. A note with invalid UTF-8 still gives valid JSON with the bytes replaced.